The section lookups in the settings store misbehave when a "]" followed by a line break sits at byte 1 of the content. SectionsWithKey and KeysByValue then search backward for "[" from position 0. That search treats 0 as the whole buffer, so it can land on a bracket after the "]" and give a nonsense header span. Both lookups should stop walking back once no byte can come before the "]". Separately, queued changes are tagged with bare numbers 0–3. They should use named kinds so callers and the queue runner cannot drift apart.

In SectionsWithKey and KeysByValue, the code finds the nearest "]\r\n" before a position and then loops while close is above 0. Each pass calls FindBackward("[", close - 1) to find the matching opener. When close is exactly 1, that limit becomes 0. FindBackward probably treats 0 as "no limit", so the search covers the whole buffer. It can then return an open that lies after close. KeysByValue slices Bytes(open + 1, close - open - 1) from it, and SectionsWithKey checks Bytes(open, close - open) for a line break. Both lengths come out wrong. Raising the loop guard to close > 1 means "[" is only ever searched for in a real prefix. The only header this skips is an empty "[]" at byte 0. I'm putting a short comment on the guard so nobody "simplifies" it back to 0.

I could instead change FindBackward so 0 no longer means the whole buffer. But other callers may depend on that meaning, and I would have to audit them first. Guarding the two loops keeps the fix local.

The second part is the pending-change kinds. PendingOperation.OperationKind is a plain int whose meaning lives only in a comment. DeleteEntry, RenameSection, RenameKey and WriteValue each pass a literal to Enqueue. I'm adding a ChangeKind enum class with the same values, kWriteValue 0 through kRenameKey 3, and typing both the field and Enqueue's parameter with it. The call sites then name their kind, and PerformNow switches over the enumerators. I'm dropping its default case and returning kChangeFailed after the switch, so the compiler can flag a kind that has no case.

A test should build content with "]\r\n" at byte 1 and brackets later in the buffer. It should check that neither lookup reports a garbage section. It should also check that queued deletes and renames still reach the right handler.